The status bar never shows whether the app is really talking to the sensor. Connecting only flips menu actions, so an unreachable address or a vanished sensor can leave the window looking live, and a reboot gives no feedback. Users need a permanent, language-aware connection state shown from startup, "disconnected" included. It should also report failed connects and follow a restarting sensor until it answers again.

Right now the constructor creates ConnectLabel as its very last step, after makeConnections and makeTransportConnections have run, and nothing ever puts it in the status bar. applyLanguage only refreshes that label's text while DisConnection is enabled, using a "peer" property. So the peer label exists, but nothing in the window shows the link's state, whether connecting, connected, lost or restarting. I plan to wrap the label in a ConnectionStatus widget and add it to the status bar as a permanent widget. It will be hidden until there is a peer to name. The status widget lives for the whole window, so the "disconnected" state is visible too.

Order matters here. The transport connections will drive LinkStatus and two timers, so the label, the status widget, ConnectTimer (single-shot, for a TCP attempt that never gets accepted) and RestartTimer all have to exist before makeConnections runs. That means creating them earlier, and the old late creation goes away. I thought about building these lazily on the first connect, but the state has to show before any connection, and lazy creation would mean null checks in every slot. Tests should pin down a few things. Connected should only count once the sensor has answered. An address that drops connections silently should be reported as failed after the timeout. A lost sensor should leave no live displays or enabled sensor actions. A disconnect should clear the peer.